The tables library can only append the UTF-8 form of a byte character (code points up to 0xFF), while the CLI's JSON reader keeps its own private full UTF-8 encoder for \u escapes. Two encoders for the same job can drift apart. The tables library should offer one general Unicode-to-UTF-8 encoder that the JSON reader can share, with tests for every sequence length.

Today `appendByteCharacter` in the tables library handles only a byte. It emits one byte below 0x80 and otherwise a two-byte sequence with a lead of 0xC2 or 0xC3. The JSON reader has a file-local `appendUtf8` that handles one-, two-, three- and four-byte sequences for a `char32_t`. That is a superset of the byte case. So I move the general encoder into tables and declare it in char_text.h. I make `appendByteCharacter` an inline wrapper that widens the byte and calls it, so its callers keep working with the same output. The JSON reader drops its copy, includes the header and calls `tables::appendUtf8` for `\u`. I keep the existing branch bounds of 0x80, 0x800 and 0x10000 exactly. Like the old code, it does no surrogate or range checking.

The test should pin the boundaries of each length: U+0000 (which must give a real NUL byte), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus a few typical characters in between. It should append to a non-empty string so the encoder appends rather than overwrites.